The options dialog has no way to turn axial compliance (accounting for longitudinal deformations of rods) on or off. The setting exists in the settings record, but the dialog gives it no control, and applying the dialog leaves it as it was. Users need a checkbox for it in the calculation group, labelled "Учитывать продольные деформации". It should show the current value and write the choice back on confirm. After a calculation that used this method, the status message should also say so.

Right now OptionsDialog builds checkboxes for showNumbers, showGrid and logEnabled, and only logEnabled sits in the "Расчет" group. The header comment on apply says the fields with no control, axial compliance and debug mode, stay as they are. The test pins this down: after apply into a fresh record, back.axialCompliance is expected to be 0. So the one way to switch the method is outside the dialog. Debug mode can stay hidden, but axial compliance changes the results, and users should be able to choose it.

I'll add an axialCompliance checkbox at the top of the calculation group, before logEnabled, and give it an object name so checkBox() finds it. I'll also add it to the list checkBox() walks. It follows the int-as-bool style logEnabled already uses: checked when the value is non-zero, and 1 or 0 on apply. A separate dialog page or a radio pair would be heavier than this one on/off choice calls for. The header comments for apply and the control names need updating. In the document's calculate(), when Settings::current().axialCompliance is set, I'll add a note to the status text. I'll also add BareAxialRigidityNote's text for rods whose EF was never set, which means including the stiffness and settings headers there.

The tests need three things. The box should appear checked for the shown settings, which probably have axialCompliance set. The value should round-trip through apply equal to shown.axialCompliance rather than 0. Its label text should be exact. The assertion that debugMode stays false remains as the one field with no control.